Every test file that needs scratch space carries its own copy of the helper that picks the temp root from CORVANE_TEST_TMP, and several also have their own file-reading helper. The copies have drifted apart in name and behaviour. The user-protection tests should use the same shared temp-root and file-reading helpers as the rest of the suite, so temp handling lives in one place and stays consistent.

In the user-protection tests I have a private TempRoot that reads CORVANE_TEST_TMP, falls back to QDir::tempPath() when it is empty, and otherwise creates the directory. There is also a ReadFile that returns an empty QByteArray when the file cannot be opened. The fixture builds its QTemporaryDir as TempRoot() + "/userprotect-XXXXXX". The other test files have the same kind of copies with small differences. Some return the XXXXXX pattern as part of the root. One runs mkpath on the fallback tmp too. The layout tests call theirs ReadBytes, and one ReadFile returns "<unreadable>" on failure. I'll include the shared TestFiles.h, pull in qvtest::ReadFile and qvtest::TestRoot with using-declarations inside the anonymous namespace, and delete the local copies.

The call sites then use TestRoot() and keep their own "/userprotect-XXXXXX" suffix. That matches how the other fixtures now append their prefix. The one behaviour I need to check is what the shared ReadFile returns when it cannot open a file. Assertions in this file that compare against empty bytes, or expect a missing file to read as empty, depend on it matching the old local version, so I'll look at the shared one before relying on it. The tests should still give each case its own directory under CORVANE_TEST_TMP when that is set, and under the system tmp when it is not. Running the suite with and without the variable covers both paths.